The stock entry window has no way to start an NF-e invoice import, so users must leave it, import, and then come back and look for what was posted. The entry window should offer an import action. Once the import finishes, it should show the last entry posted and the refreshed product list, including any product created during the import. The action should be off while a movement is being typed, and the exit window should not offer it. The import dialog also feels cramped and should be wider, without wrapped item text.

Today the invoice import dialog, TFImportarNFe, is reached only through its own flow, NfeImportFlow::importFiles. The entry form TFEntrada knows nothing about it. TFSaida exposes a btnImportarNFe member that the test checks as hidden, so the two forms probably share the form code where the button is declared. I want it visible only on the entry side. While the form is inserting (after btnNovo), the button has to be disabled, and it comes back after btnCancelar. That way an import cannot interleave with a half-typed movement.

After the import posts, the form has to move to the last movement and refresh what it displays. The product table behind DM->TBPRODUTOS also needs a reload, because the dialog can create products and the grid lookup would otherwise miss them. I could call the flow directly from the button. I prefer a static, replaceable import hook on TFEntrada instead, so a test can feed a fixed file path rather than driving a file picker. The default still needs to open the real picker, and the test resets the hook to empty afterwards.

The test builds a shop and writes an invoice. It scripts the modal dialog to pick row 2, create a new product and post. It then checks four things. There are three TMOVIMENTACAO rows. DBEdit3 shows "1234", probably the invoice number. DBEdit2 shows "3", probably the last movement's key. TBPRODUTOS also holds three records. Separately, I am widening the dialog to 1180 by 600 and turning off word wrap in gridItens so long descriptions stay on one line.